Reading a WIA or RVZ image only goes through one file handle per reader, and each read moves that handle's position. Opening another handle per clone is wasteful. The reader and its background decoding workers should be able to read the same file at the same time, so groups can be decoded ahead.

Right now WiaFile holds a std::ifstream, and read_at seeks it and reads, so read_at cannot be const. One WiaFile therefore cannot be shared across threads, and getting another handle means calling clone(), which opens the file again. I want the group decoding to run ahead on worker threads while the reader keeps going. That needs reads that don't depend on a shared file position. So I am replacing the stream with a shared_ptr to a const platform::InputFile and marking read_at const. Copies of WiaFile then share one handle, and offset reads never touch shared state. This also fits the archive input, which moves to platform::InputFile::read_at as well.

read_at still has to return exactly out.size() bytes and report "file ends early" when a read runs past the end. If InputFile hands back short reads, I need to check for that. I also need to look over every caller that held a mutable WiaFile&, such as the group stream's begin, which now takes a const reference. A test should read at the same offsets from several threads through copies of one WiaFile, check the bytes, and check that a read past size_ still fails.